After a balance move shifts a string of visits from the longest route to another, both routes get a full tour-search descent. Full descent costs about twice the steps needed for the same resulting plans. Balancing should do less work without worse plans, and should not need a random generator.

Right now RouteBalance::Apply cuts the string out of the giver route and splices it into the taker. When a TourSearch is given, it then calls Improve with zero kicks on both routes, passing along the std::mt19937_64 it was handed. That rng is the only reason Apply and Run take one. A full descent of both routes ends at the same plans as a descent that starts from where the move touched, but takes about twice the steps. So I want a local repair instead. The seeds are the moved visits, the neighbours either side of the removed span (guarded by first > 1 and last < size), and the taker's visits on either side of the insertion point (guarded by after > 0 and after < size). These go to TourSearch::Repair for each route.

Because nothing random is left, the rng parameter and the random include come off both signatures. The header comment on Apply should say the descent starts from the changed places. Every caller needs updating. In this test that means dropping rng from Apply and Run. The test should still pin down that the move's from_cost and to_cost match WalkRoute after Apply with no tours. It should also check that Run with tours does no worse on max_cost than the single move, and that it serves the same visits.